Today, `dyad receive` pairs only under an `--id` that both people agree on beforehand. The blocks then arrive as a plain stream that nobody checks for origin. We want a private transfer. `dyad receive --code` makes a one-time code, or takes one that is given, and prints it so the sending person can type `dyad send --code CODE`. Both sides pair under that code, and the receiver opens every block with it. If a block does not open, or the transfer stops before its end, the receive must say so and end with its own status.

Right now `commandReceive` takes the `Options` as given. It opens the destination folder and calls `pair(options, 2)` with whatever `--id` holds. It then builds a `DiskThread`, whose `Receiver` is constructed from just the options and the root folder. After the blocks are in, the receiver's status replaces the exit status only when `receiveBlocks` returned `exitOk`. Nothing in this path knows about a code. The receiver has no way to open sealed blocks, and the identifier always comes from the user.

I want the code to stand in for `--id`, so `commandReceive` needs its own copy of the options to rewrite `options.id`. It works from the parsed `--code`. With an empty value it makes a fresh code; otherwise it reads the given one. If the code does not read, the reason goes to stderr and the command ends with the usage status. I also check up front that a `Sealer` built from the code is ready. That way a system without AES-256-GCM fails with a clear message before pairing, not partway through. The pairing identifier is then derived from the code instead of being typed.

The code has to be printed before `pair`, because pairing waits for the sender, and the sender needs the code to start. I print it after the folder check, so a bad `--dir` does not hand out a code that will never be used. I flush stdout so the line shows even when output is piped. The code is then passed as an optional into `DiskThread` and on to the `Receiver`. There it decides whether blocks get opened. The unsealing itself belongs in the receiver, next to decoding, and not in the main loop.

One edge case matters. If `receiveBlocks` fails (a timeout, or the peer closing) after the receiver has already judged the transfer not authentic, the old rule would report the transport failure and hide that verdict. So I let `exitNotAuthentic` from the receiver win over any other status. A private transfer that stopped short was cut short, whatever ended it. Other receiver statuses still apply only on a clean receive, as before. The command-line side also changes: `--id` stops being required for send and receive, and `--code` excludes it. Receive accepts `--code` without a value; send needs one.

Tests should cover several cases. A round trip with a code the receiver generates and one it is given. A malformed code giving the usage status. An unsealed sender rejected with the not-authentic status. A flipped byte in a sealed block rejected the same way. A stream cut before its end reported as not authentic, not as success or a plain timeout. It is also worth checking that the printed code line appears before pairing completes.